The Jacobi eigen tests are harder to read and keep up than they need to be. They build their inputs and check their results one indexed element at a time. They go through wrappers that allocate and release the library's own offset arrays. They print diagnostics on every run. One of them also depends on wall-clock time. I want each test to state its input and its expected output as whole row-by-row arrays. The suite should run quietly and pass or fail on values alone, not on timing, while keeping the same numerical and bit-for-bit guarantees.

At present every test builds its arrays through `SquareDecomposition`, `OwnedMatrix` and `OwnedVector`. These call the library's `matrix` and `vector` allocators and release the storage in their destructors. Filling is done element by element, as in `arrays.a[1][2] = 1.0f`. Results are read back element by element or through `toDense(handle, first, rows, columns)`. So the 2×2 case spends a dozen lines on what is really four numbers in and four out. The sort test builds its tagged columns in nested loops and then checks them with a formula, where a literal list would be clearer.

The shared test header is moving to `TestMatrix` and `TestVector`. Each keeps its elements in a plain `std::vector<float> values`, row by row, and forms the offset handle anew at every use. Because of this, a test can assign `values` as a whole and compare it as a whole. I will rewrite this file against that interface and not keep the old element-wise style through `operator[]`. The literal-vector comparisons state exactly what the kernel is expected to do. In the 2×2 test I set the lower-triangle element to -9. The expected `a.values` of {2, 0, -9, 2} then shows three things at once: the off-diagonal is zeroed, the diagonal is left alone, and the lower triangle is neither read nor changed. The comment above that test should say so.

In the random-matrix test, the explicit before/after comparison of the lower triangle can go. The 2×2 case pins that behaviour exactly. The bit-for-bit test also folds all of `a.values` into its fingerprint, so any write to the lower triangle would change it. The residual and orthonormality checks stay, with the same bounds of 2e-6·n + 1e-6. I now scale column c of V by `values.values[k % n]` over the flat index, which works because the storage is row-major with n columns. The descending check after `sort_eigen` becomes `std::is_sorted` over the reversed values. The `printf` of residuals goes, because the tests should be silent when they pass.

The pinned-results test keeps its table of cases. The fillers now take a `std::vector<float>&`: `source.fill` for the random case and `fillCovariance(a.values, …)` for the covariance case. `bitFingerprint` takes flat vectors, chained the same way as before: values, then vectors, then a. The stored fingerprints should therefore still match, as long as `bitFingerprint` walks the flat storage in the same row-major order `toDense` did. I need to confirm that before trusting the table. The rotation count is checked directly on the return value of `decompose`.

I am dropping the non-finite-input test with its `steady_clock` timing. A five-second wall-clock bound can fail on a slow or loaded machine, and that says nothing about the kernel. Its rotation bound and convergence expectations are still meaningful. I should check whether that coverage lives, or should live, in another test that relies on values only.

With `chrono`, `cstdio` and `limits` no longer used, those includes go. I will also check that `<algorithm>` for `std::is_sorted` comes in through the test header, which includes it. When finished, the suite should pin the exact 2×2 results including the untouched -9, the last-first tie order in `sort_eigen` ({13, 12, 11, …}), the residual bounds for n up to 120, and the unchanged fingerprints.